A product rule whose pattern can match the empty text, such as "(x*)", is accepted today. On a page it yields an empty record at every character, and the seller's pause runs for each one, so a single bad rule ties up a worker for a long time and produces nothing useful. Such a rule should fail at once for that page, with a clear report and its own count in the rule health summary. Separately, a scan made of many searches, each under its own time limit, can still hold a page for minutes. The whole scan needs a cap too.

Today SearchBudget only knows one deadline. Each call to PatternCursor::next() calls restart(), which sets the deadline to now plus limits.perSearch and clears the read count. check() then throws a Runaway PatternError once that deadline passes. Nothing adds up time across searches. A pattern whose searches each finish just inside perSearch can therefore run through a long page one match after another with no overall bound. When a match is empty, next() steps forward and the scan goes on, so "(x*)" over a page of 'y's hands the caller one empty match per character.

For the total I add a perScan limit to ScanLimits, defaulting to 10000 ms. The budget keeps spent_, which is the time actually spent inside searches. I count search time only, not the caller's work between matches. That is why I add searchDone(), which next() calls right after searchFrom returns, and why restart() also adds any search still marked open. restart() works out what is left of perScan. If that is less than perSearch, the deadline becomes now plus the remainder and a wholeScan_ flag is set, so check() can say "more than N ms in all on one text" instead of the per-search message. When the remainder is already zero or negative, the deadline is in the past and the check() inside restart() throws straight away, before any search begins. I keep a single deadline and pick the message from the flag, rather than keeping two deadlines, so read() stays as cheap as it is now.

For empty matches I add a refuseEmptyMatches flag, off by default so other callers keep their current behaviour, and a new PatternError::Kind::EmptyMatch. The PatternCursor constructor tests the compiled regex against the empty string and throws at once if it matches. That test is the same one InspectPattern already runs, so I move it into a shared matchesEmptyText helper. It keeps the same wrapping of Boost exceptions as Runaway errors, and InspectPattern goes through the helper too. The check at compile time is not enough on its own. A pattern with a lookbehind, for example, can fail on the empty string and still match empty inside real text. So next() also throws when a found match has first equal to second. I place that check before the code that advances past an empty match, so that code only runs when empty matches are allowed.

RuleScan has to opt in by setting refuseEmptyMatches. Its fail() currently maps every non-Runaway kind to Compile. I replace that with a switch that sends EmptyMatch to a new RuleFailure::EmptyMatch and leaves Empty and Compile under Compile. RuleTally gets an emptyMatch counter, and the JSON summary's failures object gains an "emptyMatch" field. Any other exhaustive switch over PatternError::Kind or RuleFailure probably needs a look as well.

Some edge cases I have thought through. If a search throws partway, searching_ stays true. That does no harm, because the scan ends there anyway. Also, the perScan figure in the message comes from the limit itself, not from the time actually measured.

The test should run the real path end to end. It serves "(x*)" as the default rule over 4000 'y's and checks that the run finishes in under 10 s, meaning no pause per empty record. It also checks that no rows appear, that the outcome is ExtractionsFailed, that the health entry for that rule shows emptyMatch equal to 1, and that the one report contains "pattern matches the empty text". A separate unit test of the per-scan cap, with small limits, would be worth adding too.